Several source files each define their own private carriage-return and CR-LF string constants for building multi-line prompt and message text. They are spelled differently in different places: kCR, kCRLF and CRLF, with the CR built once as QChar(13) and once as a "\r" literal. This is the same idea repeated file by file, and it makes it easy for one copy to drift or be mistyped. I want one shared definition of these two line endings that every file uses. Every message must still read exactly as it does today, including which ending each one uses.

In the entry-core file, an anonymous namespace holds kCR, built as QString(QChar(13)), and kCRLF as "\r\n". Almost every user-facing message there is joined with the bare CR: the "QSO NOT SAVED" error in reportWriteFailure, the long tableError_ text in GetTable, the "no log" prompt and the unrecognised-format prompt in LOAD, and the missing-fields question in checkLogFields. The one exception is the database-upgrade warning in LOAD, which joins its QStringList with CR-LF. Other files repeat the same pattern: the QSL-out code has its own kCR from a "\r" literal, and the log-check robot, the member-list search and the pop-up menu each define a CR-LF constant, the last one named plainly CRLF.

Nothing is broken yet, but each file carries a private copy of what should be one definition. The copies have three different names and two ways of building the CR. That makes it easy to get wrong: add a new message in one file, reach for a name that exists only in another file, and write yet another copy. I plan to put both endings in a small platform header, LineEnds.h, next to ProgramFolder and Prompter, exposing kCr and kCrLf inside namespace qv. Then I drop each local definition and include the header instead. The lowercase-tail names match the project's other camel-cased identifiers better than the all-caps ones.

I keep these as plain string constants and do not add a helper that builds multi-line messages. A helper would mean rewriting every concatenation, and it would hide the fact that some prompts use CR and others CR-LF on purpose. The prompts are deliberately unequal, so the swap has to be exact: each kCR becomes kCr and each kCRLF or CRLF becomes kCrLf, never mixed up. The upgrade warning's join in particular must stay CR-LF. I also need to check how the header defines the constants. If they are namespace-scope QString objects, each file probably gets its own copy, and any other static initializer that uses them could run before they exist. A form that is safe during static initialization is probably worth using.

The anonymous namespace in the entry-core file still has kLogCommands, so it stays. The same holds in the QSL file because of direction(), and in the robot file because of kStart and kStop. In the member-list file the anonymous namespace contained only kCRLF, so it goes away entirely. The pop-up file keeps its namespace for checked(). Because the new names live in namespace qv and these files are already inside it, no qualification is needed. I should also look for a name clash with any remaining local definition.

Beyond the files I am touching, I still need to search the project for other private CR or CR-LF constants: more kCR, kCRLF or CRLF copies, or inline QChar(13) and "\r\n" used the same way. Converting them in the same sweep avoids leaving two conventions in place. Each file that switches needs the new include.

Since this is meant to change nothing the user sees, tests should pin the exact message text. With Prompter captured, reportWriteFailure should produce "QSO NOT SAVED" followed by a single "\r" before "Error # ". The upgrade warning in LOAD should still join its lines with "\r\n". The checkLogFields prompt should still separate its sentences with "\r". A direct check that kCr equals "\r" and kCrLf equals "\r\n" is cheap and guards against someone editing the shared header.